The feature installers for the cash journal, the register and the spreadsheet commands take the main window directly. That ties each one to the whole window class, to the concrete register tab, and to the startup-result struct. Nothing can be installed or tested without building the full window. The installers should depend only on a narrow host view of the window. The window should keep showing the same tabs, menus and startup behaviour.

Today TMain hands installers itself. installCash looks up the "tabCash" page through findChild on the window. installSheets finds the cash tab with findChild<TCashTab*>, digs out its DateBox children, and calls the register model directly. Startup handlers receive the whole Startup::AfterLogin, although the only field installers read is journalPeriod. The cause is that there is no seam between the window and the features. Every installer includes app/tmain.h and tregistertab.h. I want a Host interface that TMain implements, with small RegisterFace and CashFace views. I prefer that to just exposing more TMain accessors, because accessors would keep the coupling.

In this file, setRegisterTab now takes a RegisterFace*, and the include changes to match. A cashPage() accessor finds "tabCash" so installers stop searching the window themselves. onStartupStep handlers take a StartupFacts. runStartupSteps builds that once from after.journalPeriod and passes it to every handler in step order, and session_.spot is still assigned before that. TRegisterTab and TCashTab probably need to implement the faces, and the header and the other install code need updating. setCashTab now has to be called by installCash, or installSheets finds no cash tab. A test should pin the ordering: cashPage is found before the journal is placed, and the register tab is set before installSheets asks for it. It should also pin that the journal opens on the period from the login.